The options dialog's preview is hard to inspect. It opens small. It gives no readout of the current zoom. The zoom keys and Escape only reach the viewer when it has focus, and Escape does not stop a running preview. "Before" always shows one fixed source image. Users want a larger default window and a zoom readout in the status bar. They also want dialog-wide zoom and stop keys, and a way to choose which source image "Before" compares against.

Right now the status bar has three panels, "status", "misc" and "color", and the dialog overrides no key events. So a key typed while focus sits in some other control never reaches the viewer's zoom or "Before" handling. Escape just falls through to QDialog, which rejects the dialog, and reject() already has its own logic for a running preview. I'll add keyPressEvent and keyReleaseEvent overrides. On Escape with no modifiers while preview_->running(), the press handler stops the preview and returns. Otherwise it hands the event to the viewer's handleKeyPress and only then falls back to QDialog. The release handler does the same with handleKeyRelease. The release matters because "Before" is probably a hold-to-show key. Any box that takes a key as text still gets it first. The zoom readout goes in a fourth "zoom" panel, and the comment on statusPanel needs to name that key too.

For "Before", I'll keep the choice as a std::string, beforeChoice_, matching the std::string filenames in imageFiles. An empty string means "the first image checked for the preview". bindBeforeChoice builds the menu on the button's arrow, and beforeSourcePath resolves the choice. A stale name no longer among the files falls back to the first checked one, and then to the first file. When there are no files it returns an empty path. A test should type "+" and read the zoom panel, then press Escape during a run and check that the preview stopped.